The book state machine's transitions test summarises each file after an event as its state, request count and flags, but says nothing about the file's request generation. So a row can pass even when a file was sent a request without a new generation, or when a retry quietly took a new generation instead of keeping its old one. I want the summary to show a file's new generation whenever the event changed it, and to stay unmarked when it didn't. Stale answers are matched by generation, so this needs to be pinned down row by row.

In the test, `states(TBook &book)` builds a line such as "D=Ready T=Requested#2/givenup". It gives each of D, T, C and S its state name, then "#count" when `requestCount` is non-zero, then the "/held" and "/givenup" flags, and then the book's own flags. `TBook` files carry a `generation` as well, but the line never shows it. Most rows set a starting generation such as "C.gen=50", and the rendered effects show generations on the requests ("g101", "retry BookContainer g50"). Even so, the end state of a file can't tell a fresh request apart from a reused one.

I don't want to print the generation on every file. That would clutter every expected line, including files the event never touched. It would also tie each row to starting values that are just defaults. A change is the real signal. So in `transitions()`, after `applyStart`, I'll copy each file's starting generation into a `QHash<TBookFileType, quint64>` and pass it to `states`. There I append "@generation" when a file's generation differs from its snapshot value. The mark goes after the count and before the flags, so a line reads like "T=Requested#2@101/givenup". I'll update the comment above `states` to describe the new format.

Edge cases: if a letter's file isn't in `book.files` at the start, `generations.value(...)` returns 0. Such a file gets marked only if it ends up with a non-zero generation, which is probably what we want for a newly created file. The machine's counter in the test starts at 100, so fresh generations show up as @101, @102 and so on. They should match the "p1 g10x" requests in the same row. The delete and no-book rows go through the same comparison, and files that didn't change stay unmarked.

Several expected lines have to change. The first-request rows become "D=Requested#1@101 T=Requested#1@102 C=Requested#1@103". "D=Ready#1" becomes "D=Ready#1@101" where the description request was sent. The three MD5 checks get @102 to @104, and the re-request rows get @101. Both "new edition" rows that end ready now expect "@101" to "@104" on all four files. That records that those files ended with fresh generations, which the old summary hid entirely.

The connection-failure retry row stays "C=Requested#2" with no mark. Its effect is "retry BookContainer g50", so the generation is deliberately kept. I'll rename that row to "failed download: retried after the interval" to say what it checks, and reformat it like its neighbours. It now acts as the guard that a retry does not take a new generation, while the MD5-wrong re-request row shows the opposite case with @101.

Separately, `TBookEffects::isEmpty`, `ofKind` and `logLines` no longer have callers. The test uses `list()`, `requests()` and `operations()`. I'll remove the three unused methods, their definitions and the `QStringList` include. I'll also relabel the remaining accessors "What is sent, in order." Other callers still need a quick search before the methods go. Taken together, the test now ties each file's end state to whether the event gave it a new generation, and the marks should agree with the generations on the requests in the same row.